When I click an image in the strip and it is already on only one monitor, that monitor goes to a single 1x1 cell showing it. The image keeps the small zoom it had in its grid cell, though, so it sits tiny in the middle of the screen. It should be fitted to fill the whole screen.

In ViewsForm::ip_container_ButtonClick, when IsImageOnDisplay finds the image on exactly one screen, the code sets that screen's current index to the found position and calls SetGrid(1, 1). Changing the grid enlarges the cell, but nothing recomputes the image's zoom, so it stays at the value fitted to the smaller cell. ResetImage would refit it, but it also resets the window, mirrors and rotation, and the reader may have set those on purpose. So I am adding a narrower FitImage on ViewportForm. It fits the image to its current cell with freezeFittedView, updates the zoom label, and turns redraw off during the work, restoring the previous redraw state afterwards. It must run after SetGrid, so the cell already has the full size.

The test for the case where the image shows only on the right should check that image 2 on screen 1 has a CellSize equal to the screen's size and a Zoom equal to its FittedZoom. The checks on the shown uids stay as they are.